The desktop program's command line accepts a home folder, a command number and a help request, but it has no way to ask the program which version it is. Users and maintainers want to print the version from the command line, the way help works, without starting the whole program. Separately, Qt's own dialogs are now set to speak Japanese first, before anything else starts, so the header comment describing the start-up order needs to say so.

Right now DesktopArguments carries homeFolder, command, help and an error string, and parseDesktopArguments fills it from a QStringList and the working folder. Nothing there records a request for the version, so the caller cannot branch on it. I'm adding a version flag next to help, defaulting to false, so it can be handled the same way help probably is: check it early and exit before the window, the serial channel and the data files come up. I'm also rewording the comment on the program-state struct so the start-up order it lists begins with Qt's dialogs being set to speak Japanese.

The parser still needs to recognise the version option and set the flag. The caller that acts on help also needs a look so that it prints the version and exits. Cases to settle: the version option given together with help, and given together with other arguments that would otherwise set error. Tests should check that the version option alone sets version without an error, and that the flag stays false when the option is absent.